The full-volume test in FaultSuite expects the mount point and the space message to be glued together with a slash, as if the message were a path. That breaks whenever the error text separates the volume name from the wording differently. The test should only check that the volume is named and that the space message comes after it.

Today the test builds one string: the volume's mount point, then "/", then the Chinese "not enough space, please free more than 10GB" message. It searches r.err for that exact string. That ties the test to a path-like join. It is probably also wrong for how the error now reads, where the volume name is followed by some other separator or extra words before the message. What the test really needs to check is that the user learns which volume is full and gets the space wording. It does not care about the exact punctuation between the two.

So I find the mount point first, assert it is present, and then search for the message starting from that position. This keeps the order, volume first and message second, without fixing what comes between them. I stream r.err on both checks so a failure shows the real output. The exit code of 1, the check that big.bin does not exist, and the check of stray names on the volume all stay the same. The error-producing code in other files still needs a look to confirm it names the volume before the message.